When I generate a CREATE script for a single page, tables on that page keep their foreign keys to tables on other pages. Running that script on a new database then fails. Those foreign keys should be left out of a page's script, with a warning on stderr naming each one.

Today TScripter::SelectPage picks a page's tables, and Generate emits every foreign key whose GenerateDB is set. It does not check whether the parent table is in the script at all. A page with B but not A therefore writes B's REFERENCES A, which cannot run on a fresh database. I want a check in Generate that collects each foreign key whose SourceTable is not among FTables. Each one goes into a set the foreign-key loop skips, and each adds a warning saying which key, which child and which parent. The check is on only for page selection (FOnlyInnerForeignKeys set in SelectPage). A script for one chosen table should still show all its foreign keys. A parent that is missing prints as "?".

In the CLI test, the page script for B must contain no "REFERENCES" at all. Stderr must carry "warning: Foreign key FK_B_A of B refers to A, which is not in the script: it is left out". A second run must still give the same output.